Today a message can only be retrieved over IMAP (and POP3) as one whole block, handed back as a memory handle or copied into a buffer. A caller that wants to stream a large message, for example to a file or a parser, has to wait for the full text and hold all of it in memory. I want a way to retrieve a message, whole or headers only, that passes the text to a caller-supplied callback piece by piece. It should report the total size and raise the same progress events a block read raises.

At present `Retrieve` opens the message, reads it in `kStep` pieces into a global block, and uses `HandOver` to either pass the block on or copy and convert it, with UTF-16 output when `kImapReadUnicode` is set. Progress events fire after each piece. The reading and the delivery are joined together, and `s.retrievalBlock` serves as the in-progress guard. A caller cannot reach the text until all of it is in a block.

I'm splitting out a `ReadText` that reads into a `cvmail::TextTarget`, which comes from a shared `mail_text_target.h`. A block target and a sink target can then use the same reads, so the two paths can't drift in what text they produce or how many progress events they raise. The in-progress guard becomes a `retrieving` flag that a scope object clears, because the sink path holds no block. `kStep` follows `kImapReadSize`. POP3 gets the same split, with its own `retrievalRunning` flag. The existing `retrieving` flag there is saved and restored by `RetrievalScope`, so it can't serve as the guard.

The new test runs against Dovecot. For messages 1 to 3, both whole and as peeked header sections, it checks that the sink's concatenated pieces equal the block read byte for byte. It checks that the reported size equals the block length, and that the count of event 128 on the registered window is the same for both reads. A message number of 9 must fail with 0x80042FB9, and a null sink must fail with `cvErrorInvalidParameter`. A NOOP afterwards must still succeed, which shows the failed calls left the session in step.